The path-MTU session tests are flaky on loaded machines, especially under sanitizers. A probe step can miss all of its answers and then wait a long time before retrying, so waiting 30 s for the datagram size to settle is sometimes not long enough. The video check that follows also fails when a single frame gets lost. Only the first frame is a keyframe, so every later frame stalls behind the lost one. When the check fails, the message says nothing about what happened to the frames. The tests should stop flaking and, when they do fail, report enough to diagnose why.

Right now every wait in these tests uses kWaitMs, which is 30000. That covers connecting, the Settles calls on host and viewer, and waiting for frames. SendFrames pushes a fixed count of ten frames, one every 16 ms, and only the first is marked keyframe. The test then waits up to kWaitMs for the viewer to hold ten assembled frames. On a busy machine under a sanitizer, both halves go wrong. If a thread stalls while a probe step runs, all three of its probes can go unanswered in time. The step then rests 30 s before it is tried again, so a settle capped at 30 s can time out even though discovery is working correctly.

For settling I want a separate, larger limit, kSettleMs at 45000, and a comment saying why it has that value. That leaves room for one 30 s rest plus the retry. I won't raise kWaitMs itself, because it also bounds connect and there's no reason to make that longer. The longer limit goes everywhere Settles is called: both settles in the parameterised test, the 1472 settle in the no-discovery test, and the 1452 settle in the black-hole test.

For the video half, the problem is the fixed count with a single keyframe. If a frame is lost beyond what parity and NACKs can repair, the frames that depend on it are probably held up, and the wait for ten never completes. I'd rather keep sending until the viewer has assembled `count` frames, giving up after 20 s. Every frame becomes a keyframe, so one loss blocks nothing after it. That's acceptable because this test is about the datagram size video travels at, not about inter-frame dependencies. Frame numbers start at 1 and count upward. The helper returns a bool so the caller can ASSERT on it directly, and it checks the count once more after the deadline. Since it now needs both viewerEvents and host, it takes the SessionPair instead of a Session. The separate waitFor call at each call site goes away.

I'll also add FrameReport for the failure message. It reports the assembled frame count, keyframe requests, and the viewer's assembler stats: delivered, lost, shards received, rebuilt, NACKs sent. From the host it reports datagrams sent, send errors, stale shards dropped, shards retransmitted, and the current datagram size. If this fails again, that should show whether shards never arrived, arrived and were dropped, or the size changed partway through. It needs <sstream> and <string>.

Edge cases: keeping the shard count at exactly 20 per frame still means payload size = datagramSize − 70, so the largest shard datagram the proxy sees should equal the expected size. LargestShardDatagram stays the same. Sending more than ten frames doesn't affect that check, since every frame has the same size. The 2 s latency budget on the viewer stays as it is. In the black-hole test the path has narrowed to 1400 before frames go out, so the frames are sized for 1400 and the proxy assertion still checks for 1400.

The tests should continue to pin down that the host and viewer settle on the expected size, that at least three probes were sent, that ten frames arrive, and that the largest shard datagram equals the settled size. The only changes are more tolerance for scheduling stalls and better diagnostics.